Our emulation of eBay's Browse search refuses with status 400 many requests that eBay itself answers. eBay's contract lists a bad filter value, an unknown seller, an unknown currency, an invalid or incomplete pick-up area, an unknown sort and invalid category ids under status 200. eBay returns results, leaves out the part it cannot read, and adds a warning. We should behave the same way, including for account-type filters on marketplaces that lack them and for unknown field groups. Real limits, such as too many sellers in a filter, must still refuse. Clients rely on seeing the same answers eBay gives.

Today, when `ReadBrowseRequest` hits any malformed piece of a search, it returns a `BrowseError`, and the parametrized refusal test expects status 400 for most of these. The filter reader stops at the first field that fails. An invalid category id aborts the whole read. A distance sort without a pick-up area comes back from the tiny engine as "error 12010" rather than as results. Only some of this matches eBay. Its contract puts 12002, 12003, 12008, 12009, 12010 and 12012 under 200. The request is answered and the complaint rides along as a warning.

The cleanest hook is the status each error already carries. I am giving the builders for these codes (`InvalidFilterValue`, `InvalidSeller`, `InvalidSort`, `InvalidCategoryIds` and the others) status 200 and having the reader sort problems by that status. A 200 problem goes onto `request.Warnings` and reading continues. Anything else still refuses. The alternative would be special-casing each field reader to decide locally whether to warn. That would scatter the contract's knowledge across the code and invite drift. Keying on `Status` keeps a single rule: what eBay answers with 200 is a warning.

Dropping a filter has a subtlety. A field that fails halfway may already have pushed item filters or condition values. When that happens, the reader must trim `ItemFilters` and its pending conditions back to where they stood before the field. Otherwise a half-read filter would still narrow the search. Price and pick-up are checked after all fields are read, so their problems pass through the same warn-or-refuse step. For category ids, a single bad id probably means eBay ignores the category restriction. I clear the whole list and warn once instead of keeping the ids read before it. A consequence for the test: "category no number" used to send only `category_ids`. With the categories now dropped, that request probably falls into the keyword/category checks and fails for an unrelated reason. So the case gets a `q`, keeping it about 12009.

A few new cases belong in the same table. `sellerAccountTypes` exists only on a listed set of European marketplaces. On `EBAY_US` eBay warns with 12014 and still answers. An unknown `fieldgroups` value warns with 12016. By contrast, a `sellers` or `excludeSellers` set of 251 names is a hard refusal, 12032 with status 400. The reader needs a count check before it adds the set. The client-side planner also has to avoid sending more names than that limit and apply the surplus exclusions to the rows itself.

Distance sort deserves its own test. Without the pick-up area, the read must succeed with exactly one warning, 12010, and `Order` left at `ResultOrder::BestMatch`. That is eBay's default order. The rest of that test still checks that a full pick-up filter sorts the nearest item first.

In the parametrized test, I take a refusal first. Otherwise I take the first warning if there is one, and only then run the search to catch late refusals. The test name changes to say "refuses or warns", and the failure message now says the request was answered without a word. The expected statuses move to 200 for the warned codes. The paging, missing-marketplace, 12013, 12516 and 12032 cases stay at 400 or 409. For the 251-name cases, I want a small helper that builds "s1|s2|…|sN" instead of a literal.